The test and fuzz sources are not in the project's standard clang-format layout. Running the formatter rewraps several statements and reorders an include, so formatting checks fail and real edits get mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzz target, the range-for over the four parameter strings (windowSize, slideSize, rangeThreshold, countThreshold) has its braced initializer list broken across three lines, aligned after the colon. The formatter wants the list on its own line, indented under the for, with the last two members sharing one line. The loop body stays as it is. It still checks that each accepted parameter survives a Latin-1 round trip and calls fail otherwise. So the fix here is purely whitespace. I am taking the formatter's output as it comes rather than hand-tuning the wrap, so that a later run is a no-op.

The same pass touches the other test helpers. That covers comment spacing, wrapped assignments and ternaries, the QTest::newRow data rows, a long QByteArray list split one per line, and a swap of the QListView and QLineEdit includes. Include order should not matter in those files. The test here is simply that the formatter reports no diff and the existing tests and fuzzer build and behave as before.